When the fax output path names the same file as the text input (a repeated name, another spelling of the path, or a link), the converter truncates that file when it creates the fax. The input is then lost. The converter should refuse this case, log why, and leave the text file untouched.

In TagTxtCvtFax::Convert, the encoder opens the fax file with encoder_->OpenFaxFile(fax) and then writes lines out of text_. Opening the fax file empties it. If fax and text resolve to the same host file, the user's text is destroyed. Whether anything already read into text_ survives depends on code I still need to check. Comparing the two strings is not enough, because a hard link, a symlink or a different spelling such as a "./" prefix all reach the same file. So I compare identity by device and inode after stat follows links. The helper is SameHostFile, and SameScriptFile goes through ToHostPath.

The check has to come before OpenFaxFile. It returns kFileNotUsable, which is the error the neighbouring checks use, and it logs both names with LogAlwaysF. If either path cannot be stat'ed, the check says "not the same" and conversion goes ahead. That is right when the fax file does not exist yet. Tests should cover an identical path, a differently spelled path and a hard link to the text, each expecting kFileNotUsable with the text unchanged. A fresh fax path should still convert.